Items can only be moved to the trash today; there is no Delete Permanently. It should remove the whole measured item, file or folder tree, including deep trees and names that are not UTF-8, and delete links as links, never what they point to. It must refuse if the item or its parent changed since it was measured. It must not cross into a mount inside the item. On the first failure it should stop and report where, and how much was already removed. Separately, trashing from a bind mount of the home file system should use the trash at the top of that bind mount, without copying.

At the moment, moveToTrash splits the path, opens the parent without following links, and compares the parent's identity and the item's identity against the MeasuredItem. Any mismatch gives a TrashRefusal starting "it changed since it was measured". A permanent delete needs exactly the same check before it touches anything. So I want to move that reaching step out of the trash code into something both operations share. moveToTrash will then call a shared helper, probably reachMeasured, and measuredNow will move out with it. I do not want to copy split, openParent and identityIn into a second file.

I will write the delete itself in a new platform/RemoveTree.h. It works from descriptors, not path strings, so a parent swapped for a link to another folder of the same name cannot redirect it. It returns a Removed count of files and folders; links count as files. When the item itself is a mount point, it refuses with a TrashRefusal. When it meets a mount below the item, it throws RemovalStopped, which carries the path where it stopped, a reason starting "it is a mount point", and the Removed count so far. Any other error stops at that first failure, and RemovalStopped gives the systemReason text. I would rather stop and report than skip and carry on, because the user needs to know exactly what is left. Trees can be very deep, so the walk keeps only a limited number of folders open at once and finds the ones above again on the way back up. That re-finding must check identities too.

The bind mount case comes from how the trash's top is decided. A bind mount shows the home trash's device, but rename cannot move anything across it. So the trash has to be the one at the top of the bind mount, at bind/.Trash-uid, with its restore path relative to that top. topTrash will therefore take the top folder's descriptor, its path and the device directly, not derive them from the parent. Finding the real top probably needs help from a mount point module.

For the tests, the deep row needs more levels than the folders held open at once; 200 is enough. Counting matters: with depth levels there are depth folders and depth plus two files (top.bin, two links, one f.bin per level below). There is also a non-UTF-8 row, and the link targets outside the item must still exist afterwards. For a changed parent, one test swaps the parent with renameat2 RENAME_EXCHANGE once, which must be refused. Another flips it continuously on a thread across 200 attempts: every attempt either removes the measured item or is refused with the changed message, and the other folder's item always survives. After each attempt the folder is put back if it was left as the link.

The mount test runs in private mounts with a small tmpfs. With the mount inside the item, it expects RemovalStopped at that path; with the item itself mounted, it expects a refusal. In both cases the file inside the mount must survive, and it skips with 77 when mounting is not allowed. The first-failure test makes a folder 0555 and runs with permission override dropped. The delete should remove d.bin, then fail on deeper with EACCES, reporting one file and no folders removed and leaving deeper behind.

The bind mount test checks that the trashed file sits at bind/.Trash-uid/files/item with the same identity, that its restore path is "sub/item", that the trash folder is visible from the shown side, and that nothing reached the home trash. The UI side will also need Delete Permanently wired into the bar, tree and list menus and keys, plus confirmation handling, but that is separate from these tests.